The zoom benchmark fixture shows the main window and then immediately opens a folder and selects a GIF. At that point the window may not be on screen yet, so paint work may not happen and the measured times may not reflect real rendering. Setup should wait until the window is actually visible before any measuring starts.

The fixture builds an animbox::FrmMain with a temporary settings file and calls show(). Right after that it points Picture1() at the folder and looks up "big.gif" in File1(). show() does not guarantee that the native window is exposed by the time it returns. Until it is, paint events are probably not delivered, so a benchmark that drives zoomed painting may measure almost nothing. Early runs would be especially affected.

The fix is to pump QCoreApplication::processEvents() after show() until windowHandle() exists and reports isExposed(), and to include QWindow for that. I prefer this loop to a fixed sleep or a single processEvents call, because it waits exactly as long as it has to. An edge case is a platform that never exposes the window, for example a headless plugin, where the loop would not end. That still needs a look for CI. A test should confirm that painting happens during timed iterations. In a related change, the vs_zoom1 ratio now weights level-1 runs by their iterations instead of averaging the repetitions.